Search results are currently gathered as fully decoded call records, and every match is turned into a complete record object just to be shown in a result window. The search dialog and the result window should keep matches in the same stored form the journals use, so large searches stay cheap and behave the same way as an open log.

Today the search dialog's header declares its matches as a QVector of CallRecord. RunSearch fills one through SearchGrid for each model in the chosen zone, and the main window's showSearchResult takes a const reference to such a vector and hands it to ResultModel, which keeps its own vector and overrides recordCount, record and field. The journals are moving to one row store of raw 94-byte slots that decode a field only when asked. A result is then just copied slots, so the dialog header should hold that type, add the JournalRows.h include, and drop both CallRecord.h and QVector.h. QVector is still used for the model list, so I need to check that it still arrives through the new include, which pulls it in.

I keep matches() returning a const reference. showSearchResult takes its rows by value and moves them into the ResultModel, so a caller that passes a temporary pays for no copy. SearchGrid's output parameter has to change to the row type, and that still needs a look. Tests should use the helpers rowsOf, recordsOf and libellesOf. They should check that the matches come out in the order they were found, that a cut last record reads as blanks, and that an empty search leaves the result empty.